When a road sign is picked, its property listing shows only what any point item shows. It has no post type and nothing about its plates. The user cannot see which signs hang on the post, what they are called or what state they are in. The listing should give the post type and, for every plate, its sign number, its human-readable name and its status.

TZnakItem currently inherits GetPropertyNames and GetPropertyValues from TPointItem. The pick printout, and anything else that lists properties, therefore stops at the point fields. I'll override both. Each calls the TPointItem version first, then appends "Тип_опоры" and, per plate, "Знак_N", "Название_N" and "Статус_N" with N counting from 1. The values follow in the same order: supportType_, then each plate's Caption(), its description and Status(). The names must be CP1251, like every other property name, so I use the _cp1251 literals. The name count comes from PlateCount() while the values iterate plates_. These two have to agree, or the columns shift.

The readable name comes from SignDescriptions(), keyed by picture file name. A plate may have a library name, a file name, both or neither. I try LibName() first, then FileName(), and skip empty ones. I strip any directory part after the last backslash or slash before the lookup, since the table holds bare file names. When nothing matches, the name is an empty string rather than an error, because the description file may be missing. This helper stays local to the file. A test should check that a sign with two plates yields matching name and value counts in the right order, and that a plate whose library name is absent from the descriptions falls back to the file name or to empty.